Saving a journal entry over an existing day's entry replaces its text, and the old text is lost for good. We want earlier versions of an entry kept as history, so a user can look back at or restore what they wrote before. The number of versions kept should follow the user's history setting. When an account is converted to or from protection, the kept versions must be converted along with the live entries so none are left in the old form.

Right now `writeJournalEntry` and `writeSealedJournalEntry` both go through `writeEntry`. In a single transaction it either updates the day's row (new value, `LastModified`, `Modified`) or inserts a new one, so the previous text is simply overwritten. `sealJournal` re-seals only the `Journals` rows when an account changes form. My plan is to pass a `JournalKeeping` value (how many versions to keep, plus whether to always keep one) to both write functions. I'll give it a default so other callers still compile. `writeEntry` will copy the replaced row into history inside the same transaction before its UPDATE, and the new-row path stays unchanged. I'll compute the write time once so the kept version and the new `Modified` share the same instant.

There are a few edge cases. A row from an older build has no uuid and can't be kept. Quick successive saves within a run shouldn't keep every keystroke, but a restore should always keep. Setting zero versions should still trim the old ones. `sealJournal` has to finish by re-sealing the history rows too. The save path needs to pass the history setting and a restoring flag. Tests should cover: an update keeps a version and an insert doesn't, run coalescing, the restore override, trimming to the limit, and conversion re-sealing kept texts.